The pattern-walk benchmark measures walks only with the "*.tif x_*_*.tif" filters over the long-name folders, or with "*" over the first folder. Nothing measures what happens when the 300,000-file folder of 255-byte names is walked with a plain "*". That is the case where every name is taken with no filter work at all. It would show whether steps stay short, and what a Stop or Clear waits for, when nothing is filtered. Please add that case to the benchmark.

BM_PatternWalk picks its filters from state.range(0). Today any kind at or above 2 gets the two .tif patterns, and anything below gets "*". walkedFolder builds a temporary folder for each kind and caches it in a static map of QTemporaryDir. I want a kind 4 that walks the kind 2 folder with "*". Building another 300,000 empty files for it would cost setup time and disk for no gain. So walkedFolder answers kind 4 by returning walkedFolder(2). It does this before the map is touched, so the folder is shared and made only once in the run, whichever kind asks first.

The filter choice can no longer be "range >= 2", because that would give kind 4 the .tif patterns. I name the kind once and give the .tif filters to kinds 2 and 3 only, with "*" for the others. Kind 1 keeps "*" as before. I register Arg(4) next to the others, so it keeps the same single iteration, three repetitions and millisecond unit. The header comment gets a line for kind 4 so the counters walk_s and step_ms read right for it. Nothing else in the file should need a change. The early return when a folder cannot be made still applies, through the call for kind 2.